A script loop that goes round without saying or asking anything, for example one that plays an effect again and again, is stopped today only after its thousand jumps. With an effect in each pass, that comes to some 90,000 frames of one effect, and the game looks hung. A loop like this should instead be stopped once it has gone round for more than about ten seconds (600 frames), with a message about it on standard error. A short loop must still run to its end. A loop that speaks and waits for the player on every pass must keep going however long it takes.

The runner's guard against runaway loops counts jumps and gives up after a thousand. That count says nothing about time. A pass that only sets a flag costs almost nothing, but a pass that plays an effect costs many frames, so a thousand of them is a very long stall. The limit should be on frames spent going round, and only for loops that are quiet. A loop that shows a message and waits for confirmation is under the player's control, so the clock should probably restart whenever the script says or asks something. I would rather not simply lower the jump count, because the right count depends entirely on what each pass does. A frame budget matches what the player actually sees.

The check is probably made at the jump back, so the loop only notices it is over budget when it next goes round. That means a stopped loop runs past 600 frames, but by no more than about two passes plus a little slack, counting from the first time round. The message should say that the script "goes round a loop", so it can be found on standard error. The loop should stop rather than end the game.

The test runs one looping body under three endings. The first loops for ever, and it must return 1, print the message, and have used more than 600 frames but no more than 600 frames plus two passes plus 10. Each pass should cost more than 10 frames, which shows the effect really plays. The second loops three times and ends normally with `\ev(3)`, with no message. The third talks with `\ms` and `\wk` each pass for 12 passes and must run longer than 600 frames without being stopped. Frames are measured with `TaskRoundCount`, and passes are counted with `$f_1`.